The test table definition that lets a test plug in what happens on a new row, an updated row or a changed field is wordier than it needs to be. Every hook is guarded and the member fields are spread out. I want it shorter and easier to read. A table that sets no hook must still do nothing, and a table that sets one must still get exactly that behaviour.

Right now the class holds three std::function members: onNewRow, onUpdateRow and onField. They start out empty, so OnNewRow, OnUpdateRow and OnUpdateField each check that the function is set before calling it. I'll give each member a do-nothing lambda as its default instead. That way a member is never empty, and each override shrinks to a single direct call. I could keep the guards and only squeeze the lines, but then every caller path keeps a branch whose only job is to cover a state that a default removes. I'll also put m_name and m_caption in one declaration.

Two edge cases. First, onUpdateRow is copied from onNewRow when the object is built. That only works because onNewRow is declared first, so the order must stay. After that the two are separate copies, so a test that sets only onNewRow must not change updates. Second, if a test now assigns an empty function to a hook, the call throws std::bad_function_call instead of being skipped. Tests that set no hooks should pass unchanged.